A saved calibration holds only the wavelength and the screen distance, each with its uncertainty, plus its date and method. Every measurement under it therefore assumes a perfect camera square to the screen. Two things the set-up has already measured get lost between sessions: the camera fitted from checkerboard photos, and the screen tilt the reference pattern revealed. Calibrations should keep both, along with their uncertainties. Applying a calibration should carry them into the measurement. Damaged entries should be refused with a clear reason. Calibration files written before this should still read as before.

Today a Calibration carries the wavelength, the screen distance, their uncertainties, the date and the method. It also keeps any unknown key lines so they can be written back. SetupUnder copies only the wavelength and screen distance into the LatticeSetup. FitScreenDistance already gets a tilt from the lattice fit it runs on the reference spots, but it discards it. So once the session ends, the camera model and the tilt are gone, and every later measurement works as if the lens were ideal and the screen perpendicular.

I plan to add an optional camera to Calibration. It carries the CameraModel, the full parameter covariance in the model's parameter order, the reprojection RMS, and the number of boards. I also add per-axis tilt fields: a known flag, the angle in degrees, and its uncertainty. I make the camera optional, not default to an identity model, because "no camera" has a meaning of its own: a perfect camera square to the screen, which every old file implies. The tilt needs a known flag per axis because a symmetric pattern can show the tilt about one axis and not the other. An unknown angle is held at zero with no uncertainty. In the file, an unknown angle is written as "none", so a line reads like "tilt_deg = 2.0413 none". Old files simply lack the new keys, so they must parse with no camera, both tilts unknown, and nothing left in unknownLines.

SetupUnder then converts each known tilt to radians into heldTilt.aboutVertical or heldTilt.aboutHorizontal. It also passes the camera model and covariance on when a camera is present. FitScreenDistance should hand its tilt results up through ScreenDistanceFit so the reference step can store them. BudgetOf gains a camera term taken from the lattice's uSpacingCamera. The model, covariance and tilt are taken from the lattice fit side, and the other files cover them. While in the lattice fit, I also pull the nearest-spot-per-order bookkeeping into a small class so that assign and assignByModel stop duplicating it.

Validation belongs in CalibrationProblem. If a camera is present, both focal lengths must be positive. Every model parameter and covariance entry must be finite, and the RMS must be zero or more. Each tilt angle must be finite with absolute value under 90 degrees, and its uncertainty must be zero or more. Parsing needs a helper that reads a line of exactly N numbers and reports "line L: N numbers expected, k found". It also needs a formatter that joins the numbers with the existing NumberText, so the text reads back bit for bit. A tilt line with only one token should fail as "two angles expected". One edge case needs care: a file may give camera_rms_px without a camera line. That should create a camera with a default model, whose zero focal lengths then fail validation rather than being ignored silently.

The tests should pin a book of two calibrations, one plain and one with a camera and a vertical-only tilt. It must round-trip exactly, with equality on the camera struct, and the text must contain the expected tilt line. Applying the calibration must give heldTilt.aboutVertical equal to the degrees converted to radians, aboutHorizontal equal to zero, and the model and covariance passed through. A literal pre-camera file should read with no camera, no known tilt, a zero held tilt, and empty unknown lines.

Damaged inputs go into the existing table. They are a camera line with 3 numbers, an RMS alone hitting the focal-length message, a single tilt value, and a tilt of 95 degrees, each refused with its line number or its calibration's name.